The optimize step is never set up: the creation handler skips it, so the trim pass, strategy evaluation and refresh-tick handling do nothing. Connect the optimize part so these run against the live application state and controls, and so each refresh tick also updates the dashboard.

Right now wireOptimize is an empty function, and the comment says the creation handler skips this step. Nothing fills wiring.parts.trimPass, evaluateStrategy or onRefreshTick, so whatever calls them finds them empty. I need to build a process API from the system one, a TrimPass over the application state, that process API and one control (wiring.controls.标签4, whose name is unclear, but it is the control the pass takes), and a StrategyScheduler over the state and all the controls. Each object is handed to wiring.own so it lives as long as the wiring, and references to them stay valid inside the lambdas. The process API is owned as a unique_ptr and then dereferenced.

The scheduler needs a dashboard refresh. I could capture parts.refreshDashboard by value now, but the dashboard may be wired after optimize and that copy would stay empty. So I capture the wiring itself and look up the callback on each tick, with a null check. This relies on the wiring outliving every tick. A test should check two things: that a tick calls the dashboard refresh when the dashboard is wired later, and that a tick is harmless when it is not wired at all. The creation handler probably still needs a look so it actually calls wireOptimize.